Stopping a command is done by setting and clearing a global flag, and the flag has to be cleared by hand before the next command or that command misbehaves. The engine also gives no way to see where a transaction stands (keyed, listening, pausing before a command 0 retry, idle). A stopped command should keep the line rules: release the modem at the end of its transmit window, accept an answer that arrives within its response window, and cancel a command 0 retry pause at once. A lost link during that pause should end the command exactly once. The tests should cover all of this.

Today a stop is the global `g_bStop`, and the engine reads it. The tests show the burden. They set it to 1 and must set it back to 0 before starting the next command ("the runner clears it when it starts the next command"). `OnLinkLost` completes with `kPortLost` only when `running_ && !g_bStop`, so the engine's behaviour depends on a flag that the window owns and resets. I want a stop that belongs to the engine, a `Stop()` on `CHartProtocol`, with the rule that a new command takes over. Then callers never clear anything. `g_bStop` stays only as the window's own flag for its batches.

Tests and the UI also need to see where a transaction stands. I'll expose a read-only phase: idle, transmitting, awaiting answer, pause before retry. This is better than having tests infer state from writes and RTS logs. With it I can pin down the timeline of a failing command 0: 150 ms keyed, 500 ms listening, 100 ms quiet, six transmissions, and one completion at 6×650 + 5×100. I'll check both sides of each boundary, for example 149 and 150, and 649 and 650.

Stop semantics need care. A stop in the transmit window must not cut the window short. The modem is released when the transmit window ends, and the response window still runs, so an answer inside it lands in the record and nothing completes. The new test runs this for command 1 with answers at 650 and 750 ms after the write. With a 200 ms transmit window and a 500 ms response window, the first is inside and the second is late. It also checks that the phase is still transmitting right after the stop, is awaiting an answer 150 ms later, and is idle afterwards. A stop during the command 0 pause is different. The pause ends at once, the phase goes to idle, no timer is left pending, and nothing more is sent.

The pause itself should be a plain timer on the loop. If it were run as a nested `WaitPumping` inside the engine's timer callback, other events would be dispatched inside the engine's own callback. I'll test this with a loop wrapper that counts `WaitPumping` calls. At 650 ms exactly one timer must be pending, and over the whole failing command the count must stay at zero. A lost link during the pause must cancel that timer and complete once with `kPortLost` at the moment of loss, after a single write. The handler is posted to the loop thread, so a separate test should call it from a real thread.

Around this I'm doing some tidying that the tests must follow. The window table moves out of the engine into a shared command table, and the lookups become free functions `hart::TxWindowMs` and `hart::RxWindowMs`. The table's default cases (169's transmit window, the response windows of 4 and 149) keep their values. The receive thread now comes from the port, and the engine implements a receiver interface. Per-link state that tests used to read off the engine, such as whether the link is accepting and the transmit length, is probably better read through the fake peer. The destructor and `OnLinkLost` share one timer-cancel helper.

What remains is to update every test that touches `g_bStop` to call `hart.Stop()`. I also need to check that the handover tests with late answers after a stop still see the old answer land before the next request is built, and that the window's batch code still compiles against the new callback form.